A statement re-selected FOR UPDATE and run as a forward-only cursor keeps stepping, which holds the database file's shared lock and blocks every writer, including this process's other connections, until the cursor is closed. Such re-selections should be read whole instead. Updates and deletes through the current row should only be written through the cursor when it was actually opened FOR UPDATE.

RewriteSql scans the tokens at depth zero for FOR followed by UPDATE. When it finds one it cuts `end` there so the clause never reaches SQLite, then calls Classify on what is left. Nothing records that the clause was present, so the caller in QueryLibExecute can't tell a FOR UPDATE re-selection from an ordinary query. It honours a forward-only request for both, and a forward-only statement is left stepping, so it keeps the shared lock. I'll note the match in a local flag inside the existing loop and assign it to `info.forUpdate` after Classify. I set it afterwards so Classify can't overwrite it. StatementInfo probably needs the new member, and that still needs a look.

Callers then use the flag. QueryLibExecute forces forward-only off when `info.forUpdate` is set. The DB2 update and delete paths only write through the current cursor when it is both on the row and forUpdate, and otherwise re-select first. A test should pin down that a forward-only request with FOR UPDATE yields a fully read result that doesn't block another connection's write. It should also check that FOR UPDATE inside parentheses doesn't set the flag.